A script can fill a Scripting.Dictionary with a million items and never hit its memory budget, because dictionary contents are not counted against it. Adding items should count, so the script stops with error 7 "Out of memory" at the line that overflows. Items given back should be credited.

Strings, arrays and Replace results already count against the running script's meter through ChargeMemory and CheckStringSize. Dictionary entries do not: insert just pushes an Entry into entries_ and index_, and assigning to an existing key overwrites the item. Nothing is charged, so a loop of d.Add i, "item " & i grows without bound. I'll give the Dictionary a small running-total object. It takes the meter from tRunning the first time it grows, holds onto it, and returns what it holds in its destructor. This covers a dictionary that outlives the script call, where tRunning may be gone. A one-time ChargeMemory per add would never be released.

Each entry costs sizeof(Entry), a fixed index overhead, twice the normalised key length and ValueBytes of the item. I charge before pushing, so a refused add leaves the dictionary unchanged. setItem charges only the difference. Remove gives back the entry's bytes and RemoveAll clears the total. The test adds to the out-of-memory table and expects error 7 at (2,23), where d.Add sits.